The ID3v1 tag reader/writer still has a Qt-flavoured interface. It takes and returns QByteArray, uses CamelCase methods such as setFilename, Save, RemoveID3 and Error, and sits outside the project namespace. Every caller and every test has to convert between std::string and QByteArray, for example with qpath, byte_array, byte_string and toStdString. I want the tag class to offer a plain C++ interface: std::string in and out, snake_case names, and a home in the project's tags namespace. Reading, saving and removing must behave exactly as today, including error texts, events and exceptions.

Today the remove tests drive a TMP3Info object through setFilename(qpath(...)), Save, Saved, Valid, Error and RemoveID3. They compare Error against QByteArray constants. The behaviour they pin is precise. A successful removal leaves the file as the expected bytes and makes Valid false. Saved keeps whatever the last Save left, the title and the genre (id 9, "Metal") stay in memory, Error is unchanged, and no event fires. A reported failure sets Error to "File is already untagged !" or "File doesn`t exist !". It fires exactly one event of the third kind, leaves Valid as it was, leaves Saved false, and leaves the file's bytes alone. A file truncated to 100 bytes behind the object's back makes RemoveID3 throw tarvendi::platform::IoError. No descriptor is leaked, Valid and Saved stay true, and Error stays empty.

None of that is wrong. What bothers me is the seam. The command code converts the file name with byte_array before setFilename and converts Genre back with byte_string, and it needs tag_bytes.h just for that. The read tests call toStdString on the gb() helper. The fixture needs a qpath next to path. All of this exists only because the class speaks QByteArray. That is the whole cost of the old interface, and removing it is the goal.

I could keep TMP3Info and put a thin std::string wrapper in front of it. That would leave two names for one thing and two sets of method spellings. It would also keep the conversions, just hidden. I would rather change the class itself. It becomes tarvendi::tags::Id3v1Tag with set_filename, save, saved, valid, error, remove_id3, title, set_title, genre_id, set_genre_id, genre and the rest. Its strings become std::string. Callers then pass a string_view or std::string straight through. In show_tags the loop becomes tags.set_filename(name) and tags.genre(), and the include switches from MP3Info.h and tag_bytes.h to the new header.

The risky part is byte fidelity. The messages are raw bytes, not UTF-8. The cannot-write text contains \xB4, and GBK titles come back as arbitrary bytes. So std::string must carry them unchanged, and nothing on the way may assume an encoding. Error comparisons in the tests must still match byte for byte. Also, the "second removal" case calls remove_id3 inside the prepare lambda, so that path still has to report "already untagged" on the following call. The file-replaced-by-a-folder and file-deleted cases must still report rather than throw.

Beyond this file, several other things move together. The shared fixture in tag_test_support needs its info_ member retyped, and qpath may no longer be needed. I also have to update the read tests, including the expect_read_failure helper signature, the read-only tests with their run helper and kCannotWrite, and song_fields, which probably takes the tag object by reference. The gb helper should return std::string. The build needs the new header and source, and I should check whether any other caller still reaches for TMP3Info.

The tests should keep every assertion they have now and only change spelling and types. That is the point: if they all pass, behaviour is unchanged. In particular they should still pin the exact error strings, the event counts, unchanged descriptor counts after a thrown IoError, the valid/saved flags on each path, and the file contents after each operation. The comments that name methods should use the new names too, so that the documentation matches what a reader will call.